When a configuration tool stores an LED wall larger than the LED size page can set, for example a split wall of 7680 x 4320 with splicing on, opening the page and pressing Apply without typing anything quietly replaces that wall with a clamped size nobody chose. Apply should leave such a stored wall untouched and show a tip explaining why. Sizes the user actually types should still apply as they do today.

Today on_Button_apply1_clicked calls refresh_fields, then runs both field texts through confirm_size: first the width with its side limits, then the height with its bound. It writes the clamped results back into the fields and applies them. A field that was not typed shows the stored size. So if a tool stored 7680 x 4320, the rules shrink it and Apply writes that smaller size, stretches window 0 and switches windows 1–5 off, which breaks the wall. I plan to compute the limited pair without touching the fields. For each side whose text still matches shown_ (meaning not typed), if the limited value differs, I refuse: log a warning and raise a tip, write nothing, and leave the fields alone. I'm not clamping silently and I'm not disabling Apply, because a typed value has to keep going through the rules unchanged, and the user needs to learn why nothing happened.

The test presets a wall: 7680 x 4320, splice mode 1, a second output rect and window 1 enabled. It opens the page, checks that the height reads 4320, moves to Apply and presses OK. It then expects the tip to be visible, param_changed to stay 0, the width field to still read 7680, and every stored word to be unchanged afterwards. Finally it restores the old words. The screenshot tour probably needs a refused step as well.